In the row jitter walk, each block stores how many of its four lanes are grid points. The inner walk then multiplies that count by three every time it advances the shared index into the jitter draw table. That multiply is repeated per block per row, although it depends only on the row layout. We want the per-block advance stored ready to use, with behaviour unchanged. We also want the comment in add4 to say why the rounding is done in two steps.

Today make_row_segment fills row_grid with blocks of four grid x positions. For each block it records a live mask from f4_lt against limx and derives the number of live points from the mask bits: 4 when the bits are 15, otherwise 1 plus bits 1 and 2. walk_block reads points, takes the current ran_index as k, advances the index by 3 * points and wraps it at jitter_draws. The draws themselves are then read from w.jitter at k. So the layout step already knows everything needed for the advance, and the walk only spends a multiply recomputing it.

I will replace the points field with draws, already multiplied by three. Its range is then 3 to 12, since a block always has its first point live. walk_block will add row.draws[b] directly. I keep the count-from-mask expression as it is, just wrapped in the factor of three, so the stride through the jitter table is unchanged. The wrap still subtracts jitter_draws once. I should still check that jitter_draws is at least 12 so a single subtraction stays enough. Any other reader of points has to be found and moved over, probably none outside walk_block.

Separately, the comment in add4 explains floor(u + 0.5) as truncation plus a fraction test, but not why. I will add that adding 0.5 in single precision rounds 0.5 - 2^-25 up to 1. A test should confirm that ran_index sequences and histogram output are identical before and after, for rows whose final block has 1, 2, 3 and 4 live points.